Text that reaches the mask, search, replace, numbering-start, source-folder and file-filter fields without being typed skips the character rules that typing obeys. That covers Ctrl+V, the context-menu paste, insert() and input-method commits. Forbidden characters like / ? * | < > " \ can end up in a mask or folder, and letters in the numbering start. Only the forbidden characters should drop out; the allowed ones stay in order. What the user types into the mask must stay exactly as typed, with nothing completing it. Paths also need fixing. A folder given with a trailing slash, or a relative, "./", ".." or doubled-slash path, should become one entry under its absolute, clean path. A trailing-slash folder should not become a nameless entry that no rename can touch.

Today the character rules run only on key presses. The acceptance test for key filters even states this as intended behaviour: after typing, maske->lineEdit()->insert("?/") leaves "?/" at the end of the mask, and inserting "-x" into the numbering start gives "12-x". So any text that arrives as a whole string skips the rules. That covers a clipboard paste by shortcut or menu, a programmatic insert, and an input-method commit. A mask containing a slash or question mark is exactly what the key filter exists to prevent.

I don't want a second set of rules that could drift from the key handling. Tprog already has per-character predicates: maskeKeyPress for the mask and the two search fields, numstartKeyPress for the numbering start, and quordnerAccepts for the source folder. I plan a small filter object, InsertedTextFilter, attached to each line edit. It passes inserted text through the same predicate and keeps the allowed characters in their order. A QValidator would be the obvious alternative. But it judges the whole string and tends to reject or fix up rather than simply drop characters, and it still would not share its definition with the key path. The file-filter edit in the quorvel_filter window needs the same treatment.

Edge cases drive the data rows. Ctrl+V on the numbering start is itself a refused key, so that field gets only menu and input-method rows. The cursor must end after the filtered text, not at the position the raw text would have reached. The mask is an editable combo whose items start with letters a user might type, such as "Bild_" or "Copy_", and "%name%". So I also pin down that typing "Bild_%num%" or "%name%-" leaves exactly that text and renames to "Bild_1.txt" or "a-.txt". Any completion there would silently change the mask.

For paths, an entry for "plain/" currently gets an empty name and keeps the slash in its path. The trailing-slash folder test even asserts that renaming leaves such an entry and the disk untouched. Such an entry can never be renamed. It also escapes duplicate detection, since "Fotos" and "Fotos/" count as two entries. I want every added path cleaned and made absolute. After that, "plain/" becomes the entry "plain", the duplicate warning fires for the second form, and a folder entry renamed with "x%name%" carries its children along. Relative paths typed into the folder field probably resolve against the current directory. That also needs a look where loading with Enter builds the list.

Renaming a folder onto a path where a stale entry still sits becomes reachable once folders are renamable. That handling lives in the rename loop. Here I check that after the run the path column holds exactly the renamed folder and its two files.

In this file, the key-filter test changes to expect "abcdefghij%k -xy" and "123". The entry-formation row for "plain/" expects the name "plain" and a cleaned path. The trailing-slash test checks that the rename happens. The new tests cover inserted text across all fields and all three ways in, the typed mask, and one that loads "rel", drops "rel/./sub/../a.txt" and "//rel/", and expects two clean absolute entries. Copying the selection must also put the clean path on the clipboard.